Several hashed lookups in the codebase each spell out their own multiplicative hashing. Each has a bare magic constant and keeps a shift count by hand: the string-category table, the remembered-number slots in bin mapping, the colour-tuple cache in the Python binding, and the marker-run cache. The word-wise text hash and byte comparison are private to the bin-mapping file. The exported `sameCategoryText` is only a wrapper around an internal copy. Several test files also carry their own bit-pattern helpers. I want one shared definition of each, so the variants cannot drift apart and the hot lookups still inline.

Today the bin-mapping file defines `load64`, `load32`, `textHash`, `sameBytes` and `sameText` in its anonymous namespace. `StringCategoryTable` hashes every category and every row text with `textHash`, and it confirms a match with `sameText`. The public `sameCategoryText` is an out-of-line function that only forwards to `sameText`. The comment says the internal copy exists so the lookups can inline it, since an exported function would be called instead. Slots are computed as `(hash * multiplier_) >> shift_`, with `shift_ = 64 - bits`. The same pattern, with the literal 0x9E3779B97F4A7C15, picks a slot in `mapNumbers`. Elsewhere, `ColorTuples` and `MarkerRunCache` do the 32-bit variant with their own literals and shift arithmetic.

The problem is duplication and bookkeeping that is easy to get wrong. Every site restates the golden-ratio constant and turns a table size into a shift by hand (64 minus bits, or 32 minus log2 of size). The text hash and its comparison are a matched pair that must read the same words. Yet the comparison is reachable from outside only through a wrapper that defeats inlining.

So I am moving the primitives into a common hash header. That header holds the word loads, `hashText`, a named 64-bit golden-ratio constant, and slot helpers that take the table's bit count rather than a shift. I am not keeping a local copy for speed. Instead, `sameCategoryText` becomes an inline function in its own header, built on the shared word loads, so one definition serves both outside callers and the table's probe loop. Storing `bits_` instead of `shift_` lets each site state the table size directly. `bits_ = 1` matches the old `shift_ = 63`. In `ColorTuples`, `bits_` becomes `countr_zero(size)`. `MarkerRunCache` gets a named `kSlotBits = 4`, and its array is sized from it, which keeps the 16 slots and the old `>> 28`.

The edge cases are in the hash and comparison. `hashText` must keep the exact reading scheme of `textHash`. For eight bytes or more, it reads eight-byte words, with the last word overlapping the one before it. For four to seven bytes, it reads two overlapping halves. For one to three bytes, it reads the first, middle and last byte. An empty text folds only its length. No byte outside the text is read. `sameCategoryText` has to check the length first and then read those same words. For bit counts, the slot helpers must behave like the old shifts over the ranges used. I should check that nothing calls them with zero bits, where a shift by the full width would be undefined. `ColorTuples` starts at `bits_ = 0` but grows before its first lookup, which probably keeps it clear of that case. I also need to confirm that `fibonacciSlot` uses the same 32-bit constant as before.

Beyond this file, the bin-mapping header gains the inline `sameCategoryText` and includes the common header. The Python colour cache and the marker-run cache switch to `fibonacciSlot`. The test files drop their local `bitsOf` overloads in favour of one set in `quorvane::testing`. That shared set has to cover double, vectors of double, vectors of float and vectors of points, because the removed copies covered all of those.

Tests should pin down that `hashText` is deterministic and depends on length. They should also check that `sameCategoryText` agrees with plain string equality for lengths 0 through about 17, with differences placed in the first, middle and last byte. The existing bit-exact comparisons of fast and plain bin, histogram and scatter results should pass unchanged. Slot helpers should stay within `2^bits` for each bit count that is used.